Importing a model today accepts any file that simply ends in .gguf. A saved HTML error page, random bytes, or a text answer gets copied into the library and registered as a model. The file's content should be checked as a GGUF model when it is validated or imported. If it is not one, the error should say what was actually found, for example "not a GGUF file: it starts with `<html>`", so users can see what went wrong.

Right now `validate_gguf` checks only that the path exists, is a regular file, and has a .gguf extension, case-insensitive. The existing test even writes "not a gguf header" into x.GGUF and expects that to pass. Downloads and imports that bring in non-model content are therefore recorded as models. I want validation to read the header: the magic, a supported version (2 or 3), and a tensor count above zero, plus more of the structure. When the magic is wrong, the message should show a short, escaped prefix of the file so non-printable bytes can be read, and an empty file gets its own message.

The test for this function has to change. x.GGUF needs a real header, so `write_file` can probably fall back to default GGUF bytes when no content is given; that is worth checking in the fixture. The test should also pin the exact message for page.gguf containing "<html>". The registry, download and HTTP tests that used fake bodies need real GGUF bytes, which a shared helper like `gguf_bytes` can build, and their size expectations should come from that content.